In a battle, the win effect can vanish almost as soon as it starts. When the finishing hit also switches the opponent to its hit picture, the win animation is cut off right away and the duel ends without being held for the effect's length. In lagged frames the same thing happens to any effect: a step later in the same frame changes a picture and ends it. Effects that start should play out in full, after the picture they belong with.

In ApplyPlayerAttack, as soon as opponentHp drops below 1 I set the result to won, mark the battle over and start kWinEffect. Only after that do FollowHpStage and the hit-picture branch run, and that branch calls BuildBattleComposite(1). Building the composite lays out sprite slot 0, and that stops effect slot 0. So the win effect is killed before it ever holds the duel. The fix is to record the win in a local flag, keep the HP clamp, the result and `over` where they are, and start the effect only once the last hit's pictures are up. That way it starts after the rebuild, not before. I could stop BuildBattleComposite from touching slot 0 instead, but the sprite layout probably depends on that, so reordering is the smaller change.

RunLogicSteps has the same hazard. With lag, stepClock runs several steps in one frame. If one step starts an effect, a later step can change a picture, for example when playerHitTimer runs out, and that rebuilds the composite. I make the loop also require that no effect holds the duel, using EffectHolds. The step that starts an effect then becomes the frame's last one. The leftover clock stays in stepClock for later frames and is not dropped.

The tests should cover two things. First, a finishing hit leaves the hit picture up, with BATTLE_WIN in effect slot 0, and the duel is held for most of the effect's 20 ticks before returning to the scene. Second, in a lagged frame the opponent's attack effect starts, the player's hit picture is still up afterwards, and the attack damage lands only after the effect ends. The test fixture needs a way to load effect definitions from an object script.